Formation table files do not survive a load and save unchanged when they contain the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D): they come back as replacement characters. Also, a table with more groups, or more formations in a group, than the editor allows is read in full, so other windows see more than the editor would keep. Reading should keep every byte, cut oversized tables at the editor's limits as it reads, and let the caller know the table was cut so the user can be warned.

The shared text layer maps bytes 0x80 to 0x9F through kAlti, where the five unassigned positions hold 0. DaCp1252 turns those into U+FFFD, and ByteCp1252 explicitly refuses to map 0 back, so any such byte is lost on the way through Decodifica and Codifica. I'm letting those slots stand for the C1 control code points of the same value, which makes the mapping total in both directions, and dropping the zero guard in ByteCp1252. One subtlety: once every byte round-trips, an encoded file can by chance be valid UTF-8 and then be read as UTF-8; CodificaRighe should probably check for that and write the UTF-8 form instead so the reader gets the same text.

For the limits, Decodifica today builds whatever the file contains. The editor caps groups at kMaxGruppi and formations per group at kMaxFormazioni, and the analysis window should see the same table. Cutting afterwards would be possible, but enforcing the caps during reading is simpler and keeps one rule. The catch is the N= line: if a formation is dropped, its numbers must not attach to the previous kept formation or turn into an orphan entry, so the reader has to remember that the last F= was discarded. Decodifica gets an optional out-flag so callers can tell the user; the analysis window then shows the warning text and fills its combo with only the kept entries.

Tests should pin both. A file with the five bytes spread across group names, formation names and a group header must encode back byte for byte. A generated file with two groups too many and a first group with two formations too many must report the cut, have exactly kMaxGruppi groups and kMaxFormazioni formations in the first, and its last formation must carry the numbers written right after it in the file, not those of a dropped one.